The update installer's feedback (the progress window, its label and percentage, and the message boxes) has to run on the window's thread even when the installation runs on another thread. Today the update code carries its own private copy of that "run it on the window's thread, don't wait" logic, which the archive panel's extraction also needs. Two copies can drift apart in ordering or threading behaviour. The update feedback should follow the same rule as the archive panel, with one definition of it. At start-up, an update server that cannot be reached must still show its error and let the start continue.

The update code currently has a private helper, OnUiThread, declared in the header with a std::function parameter and a comment saying it runs the call on the object's thread without waiting. Its body compares QThread::currentThread() with thread(). On a match it calls the function directly. Otherwise it posts the function with QMetaObject::invokeMethod using Qt::QueuedConnection. Every feedback override goes through it: OpenWindow, CloseWindow, ShowLabel, the four Show* prompts, ProgressFile and ProgressPercent. The comment above these methods already compares the behaviour to the archive panel's extraction, which also does not wait. That comparison is the need: the same thread-hopping rule lives in two places.

I want to route every one of these calls through a shared helper under the archive code, OnThreadOf, which takes the target object and the callable. I prefer that to keeping the member function, because the member is tied to this class, while a free function taking any QObject serves both callers. I still need to check that OnThreadOf keeps the same two branches: a direct call on the owning thread, and a queued, non-blocking post otherwise. The comment's promise that every box comes before the report depends on queued calls keeping their order. That holds only if the shared helper also posts to the same receiver with a queued connection, so I have to confirm it.

The lambdas stay as they are: strings are captured by value and ProgressFile converts to QString before capturing. A queued call therefore never points at a caller's temporary. They still capture this, so the object must outlive any queued call, the same as before. In the header, the OnUiThread declaration and its comment go away, and so does the <functional> include, since nothing else in the header seems to need it. The source no longer needs <QThread>, but it does need the new include for the shared helper. Any other place still calling OnUiThread would need a look, though it was private.

A start-up test should pin the behaviour that matters to users. With AutoCheck on and UpdateServer pointing at a local port nothing listens on, a box must appear with the Critical icon. The main window must keep its normal title, no modal widget may be left open, and the window must close cleanly. The check is silent only about a broken or empty catalogue, so this test shows that the error box still reaches the window's thread and that the start goes on afterwards.